In the statistics panel, the small unit boxes next to each row are too narrow for longer units such as "%HR" or "kWh". The text gets clipped or runs into the frame. Every unit should fit inside its box on one line. All boxes should share one font so the column looks even.

Right now ensureRows gives each kType label its inherited font at 8.25 points and never checks whether the text fits. The box width is fixed by the layout, so a unit wider than about one glyph overflows it. The fit helper already has fitTexts, which takes a base font, the texts and a room for each text, and returns the largest font in which all of them fit within a given number of lines. I will wrap that in a label-level fitLabels. It measures each label's contentsRect width less two pixels, so no letter touches the frame. If every text fits in the base font it keeps that font; otherwise it calls fitTexts with one line and the minimum pixel size. The chosen font goes on every label, so the whole column stays uniform instead of each box being scaled on its own.

The panel needs a single design font, Arial 8.25 points bold, in a static typeFont. ensureRows and refresh both need it, and refresh fits against it every time, so an earlier shrink never carries over. The fit has to run in refresh because the units change whenever the state changes. I skip it when there are no rows. A label with an empty text trivially fits. The test sets "%HR", "kWh" and "C". It should check that each label's text advance is no wider than its contentsRect and that all three share one font.